The method name and comment edits, in both the method info dialog and the save-as-method dialog, stop taking text at about 1022 bytes of UTF-8. So a name typed in wide characters is cut far short of what the plate and the method library can hold. These edits should take the full 1022 characters, whatever bytes each character needs. The tests should say so exactly, instead of only checking that the byte count lands near the limit.

Today these edits are limited in bytes of UTF-8. TEdit's text limit means textLimit - 1 bytes, never half a character. QDlgNameInfo::CmOk cuts a typed name or comment with CutUtf8 to GetTextLimit() - 1 bytes. The tests pin that down loosely: the name's byte size must be at most 1022 and more than 1022 - 4, because a character of up to four bytes may not fit at the end.

The stored field holds 1022 characters, so the limit should count characters. I am making TEdit's limit a TextLimit from the shared Utf8Text header, counted in characters. An edit whose text goes into a fixed byte field of a file can be given that field's limit in bytes as well, so it never shows more than the field keeps.

CmOk then keeps FittingText of the window text under GetTextLimit(). EditLimit in the name dialog must count CharCount(text) rather than text.size(), so a longer incoming text still shows whole. The report field helpers move to the same shared functions. CopyOut still fills a caller's buffer by bytes, but only with whole characters.

In this test file I need the Utf8Text header for CharCount. Both tests should check that CharCount(name) is exactly 1022 once the edit is full. The existing round trip through save and reopen, or through the method library, then proves that all 1022 characters are kept as shown. Filling the edit with multi-byte characters is what makes the check mean something, since ASCII alone would pass either way.